The servers-file tests still drive option reading and saving through the old Client object, using its error log, settings and status-tab output. The program's shared state (settings, error log, colour table, sound and dialogs) now lives in one shared environment that each network refers to, and saveOptions takes a network. The tests should follow that split so they compile and keep checking the same things. Those are sealed passwords surviving an unreadable key byte for byte, fresh passwords being written, and nothing being reported when everything seals.

Right now the sealed-password test reads options with readOptions(settings, h.client->errorLog) and saves them with saveOptions(*h.client, values). saveOptions now takes a Network&. It reaches settings and the error log through network.env and reports unsealed passwords with showLine on the network, coloured by env.colour(ClassInfo). The old client member no longer fits that signature, so the harness's network pointer has to be used. The error log the tests pass to readOptions now lives in the Environment, which builds it from the settings and clock and registers it with settings.setErrorLog.

The change is a mechanical rewrite: h.client->errorLog becomes h.network->env.errorLog, and *h.client becomes *h.network. I keep the test logic exactly as it is. It seals a password and a SASL account, breaks or shortens the key, re-reads (expecting empty fields and passwordUnreadable set), re-saves, and compares the file to the sealed bytes. Then it adds a changed and a new server, restores the key, and reads everything back. h.lines() still checks that nothing reached the status tab. That matters because the output now goes through the network's showLine, so the harness's line capture probably needs a look to make sure it watches that network.

Other tests use the same pattern and need the same treatment. The text-format test's writeOptions and readOptions calls switch to f.network->env.errorLog, and conversations move onto f.network. OptionsDialog now holds a Network and reaches settings, colours and sound through env. No new assertions are needed, because the existing ones already pin the behaviour.